Files or folders whose names merely contain ".Nimboshare", such as "x.Nimboshare", disappear from the stored tree and so go unsynced. Only the service's own share folder, named exactly ".Nimboshare", should be left out. Everything else should be stored, shown and synced, with one shared rule used everywhere.

Two places disagree about the share folder today. The node page parser compares its own kHiddenShareFolder constant for exact equality. NodeStorage::Save, however, drops any record whose name contains ".Nimboshare", so "a.Nimboshare.txt" silently falls out of the snapshot. I want one definition in the skip rules header, next to IsSyncedName, that both callers use. IsShareFolderName is an exact, case-sensitive comparison. Beside it I want InShareFolder for whole paths, matching only complete names bounded by a slash or an end of the string, so "/x.Nimboshare/f.txt" and "/.Nimboshare2/f" stay out, while "/a.Nimboshare/.Nimboshare" still counts.

Snapshots already written in the old format may lack those nodes. So the storage format moves to 2. Format 1 is still read, but it returns no version, which makes the caller fetch the whole tree again. CheckSame must accept only the current format. Tests should cover case, prefixes, suffixes, the empty name and relative paths.